When a run hits the memory limit of its cgroup (a container or a batch job's memory cap), the system kills the process with no warning. The user gets no message explaining why it stopped. The results file can be left with a half-written step, and the run's scratch files and job lock stay behind. Instead, a run that is about to exceed its cgroup's memory limit should end cleanly on its own, a margin before the limit. It should report that it ran out of memory, trim the results to the last complete step, remove its files and exit with status 1.

Today runAnalysis installs endStoppedRunNow as the stop hook, so a signal ends the run in an orderly way. Nothing handles the case where the kernel's OOM killer ends a run that has reached its cgroup limit. The settings code can already find the smallest cgroup limit. I'm extending it into cgroupMemoryFrom, which also returns that cgroup's folder and whether it is v2. I'm adding cgroupMemoryHeld, which is the charge minus inactive file pages. That figure approximates what the kernel cannot reclaim, so a watch thread can compare it against the limit. The margin and polling interval live in the memory watch itself.

In this file I'm adding endRunShortOfMemoryNow, which the watch's thread calls through setMemoryShortHook. It runs a shutdown similar to the stop path's. It cuts step results to complete steps with a 300 ms allowance, calls reportOutOfMemory("the run"), and builds a RunReport with result 1 and the first error line as the reason. If a log is open, it writes "Process finished." and closes it. It then removes the held scratch marker with its files, releases the job lock, writes the end text to stderr with a plain write, and calls _exit(1). The run's own thread is left running, because there is no safe way to unwind it from another thread. _exit also avoids static destructors racing with that thread. The hook goes in next to setRunStopHook. beginMemoryWatch goes after beginOutOfMemoryReport so the report state is ready. endMemoryWatch is called only after claimRunEnd succeeds, so a normal end stops the watch. I still need to check whether this hook and a stop signal can both try to end the run at once, and whether the hook should also claim the run end.

Tests should pin down cgroupMemoryHeld for v1 (total_inactive_file, taken from the cgroup with the smallest limit) and for v2. Without memory.stat it should return the whole charge, and with no charge file or no limit it should return zero. The margin and pause values should also be checked against the limit.